The end-to-end test for the `dtmf` and `mf` commands has become noisy, and parts of it prove less than they seem to. One assertion ORs two conditions, and the second already covers the first, so it cannot tell a correct report from a wrong one. Every refusal case repeats the same exit code. The refusal loop calls `std::count` without including its header. The test also pins the exact tone-string layout of a generated setting through `info`. I want a shorter test that still shows what matters: the written settings play back as the right digits, and bad input is refused with a single line.

Today the `Recorded` helper takes the command by const reference, copies it into a local `arguments`, appends `-o` and the setting path, runs the tool, checks for success, and then renders the setting to a WAV. Taking the vector by value and appending to it directly does the same work with one less name, and I can make the `CliRun` const while I'm there. The first test then runs `info --tone-string` on the DTMF setting and compares the first 50 characters against a literal cadence. After that it runs `analyze` and `check` on the recordings, including a wrong-digit case and a missing-digit case.

The weakest line is the wrong-digit assertion. It accepts either "wrong digit\nFAIL\n" or "wrong digit\n". Any text containing the first also contains the second, so the OR reduces to the second, and the longer alternative only suggests a stricter check that isn't there. I'll keep only "wrong digit\n", which states honestly what is tested. The exit code of `kExitCheckFailed` already carries the FAIL verdict. I'll also say in the comment that the wrong case is read as text and the missing case as JSON, because the two halves deliberately use different report forms.

The `info` prefix check ties this CLI test to the exact string form of a DTMF plan: levels, durations, the 100 ms on and off. That is the digit plan's job, not the round trip's. The round trip already proves the setting is right in the way that counts, because `analyze` hears 5551234# and `check` passes against the same setting. I'll drop that check. I should confirm the tone-string layout is still pinned wherever the plan builder is tested, and add a check there if it isn't. The MF analyze step can collapse into one assertion. I'll lose the printed output on failure, which is acceptable for a single expected line.

In the refusal table every case expects `kExitUsageError`, so the per-case `exit_code` field is noise. I'll assert the constant in the loop and keep only the error text, with nullptr meaning "any single line". The loop uses `std::count` but only gets `<algorithm>` by accident through other headers. I'll include it directly.

I also want the table to hold one representative of each kind of refusal rather than every message. That means a bad DTMF digit, a level sum beyond full scale, a missing `-o`, and malformed `--dbm0` and `--twist` values. The MF bad-digit text, the `--on 0` range message and the 44100 Hz whole-sample message go away. Before I drop them I need to look at whether the digit parsing and plan validation tests already pin those exact texts. If they don't, the messages should move there rather than vanish, because users see them.

The properties that have to survive are these. Each refusal exits with the usage code, writes exactly one newline-terminated line to stderr, and leaves no output file behind. The `check` command must still name the wrong digit on the row "  5    3         2      100 / " and return `kExitCheckFailed`, and the longer sequence must fail in JSON. Nearby code is also switching to a shared `DigitSystemName` and renaming a JSON tolerance key, so I should make sure nothing in this file still expects the old key.